Every front-end that takes page messages does its own reading of the message text. The bridge host, catalog_invoke and probably the window each check nesting depth, parse the JSON, pull out "cmd" and "payload", and decide what to send back. They differ in how they do it. The bridge answers a too-deep body as a failed call but a non-JSON body as plain text. catalog_invoke prints its own "invalid JSON" message, and no front-end rejects a payload that is not an object. The application should read a message's text and refuse bad ones one way, with the same wording everywhere, so that front-ends only carry text in and out.

Today the application header offers read_page_message, in a const-reference form and a moving form, plus route(name, payload, responder, origin). Everything before that is left to each caller. The bridge's invoke handler runs util::json_depth::check, parses with util::json_text::parse inside a try block, calls read_page_message, and returns 400 text for a parse failure or a missing cmd. It answers depth failures with an encoded Reply::failure. catalog_invoke repeats the depth check and parses the payload with nlohmann::json::parse. Neither one checks that "payload" is an object, and the wording drifts between them.

I'm moving the whole path from text to reply into AppHost. answer_message takes the raw text and calls back exactly once with a MessageAnswer: the encoded reply text, an ok flag, and, when the message was refused before any command ran, a MessageRefusal giving the kind and its text. There are four kinds, too_deep, not_json, no_command and bad_payload, and each has fixed text, except that not_json's ends with the parser's own words, which I document in the header. I considered making route itself take text, but route with a parsed payload is still needed. A bytes payload, like catalog_invoke's --bytes, has no text form, so route stays. catalog_invoke's command line names the command apart from its arguments, so answer_call takes both and applies the same refusals. A null payload there means an empty object, matching the message path. Parsing goes through one untrusted-JSON helper, which returns too_deep or a parse refusal. The const-reference read_page_message goes away because every caller now hands the message over.

Front-ends still choose how a refusal looks on their own side. The bridge keeps a 400 text response for refusals other than too_deep and sends too_deep as a refused call's JSON reply, so its behaviour stays close to what it is now. It moves the read onto the main loop too, so reading and running happen on the same thread. An optional RouteSeen callback tells the window's trace the command name before the command runs. catalog_invoke needs reworking to take the answer and print its reply. The window also needs a look, since it probably does its own parsing today.

Edge cases: a message whose payload is missing or null gets an empty object, while a string or array payload is refused as bad_payload. A message without a string "cmd" is no_command. Task commands answer later, and refusals answer at once. Tests should pin each refusal kind and its exact text. They should check that a refusal still calls `answered` exactly once with the reply text carrying the refusal, that null and missing payloads reach the command as {}, that a non-object payload is refused in both answer_message and answer_call, and that the bridge maps too_deep to a JSON reply but the other kinds to 400.